The source tree's formatting is inconsistent. Line breaks, brace placement, include order and comment alignment drift from file to file, including the block-width expression in CSkinProgress::BlockRect. I want the code brought to one consistent style so diffs stay clean and reviews focus on behaviour.

In CSkinProgress::BlockRect, blockWidth comes from a conditional. When m_nBlocks is nonzero, the width left after the two margins and the gaps between blocks is divided evenly and cast to std::int16_t. Otherwise it is 10. Right now the conditional's branches are hung under the initializer at a deep indent. That does not match how the rest of the project is being laid out: break after the '=', then put the condition and the first branch on one continuation line, with the ':' branch aligned beneath the '?'. The other files getting the same treatment show the same style, with wider lines joined, short functions on one line, and includes sorted.

This has to be a whitespace-only change. The arithmetic, the int16_t cast, the zero-block fallback and the QRect built from m_nMargin, index, m_nGap and m_nBlockHeight all stay exactly as they are. I will not fix or touch the cast or the fallback here, because mixing behaviour into a reformat would hide it. The existing tests should pass unchanged. The useful check is that the project builds and the layout tests give identical results.